A number field in a table currently lets a non-finite value be stored. An overflowing sum gives infinity, and NaN also gets through. Assigning either should fail with the usual conversion message ("'INF' is not a valid floating point value", "'NAN' is not a valid floating point value"). The field must keep its previous value so that bad arithmetic never reaches a posted record.

Today a float field's setAsFloat probably stores whatever double it receives. So when a value of 1e308 is multiplied by ten, the result overflows to infinity and lands in the record buffer, and NaN gets in the same way. The fix belongs at the field's assignment point: check for a finite value before anything is written, and raise the same error the string-to-float conversion raises for bad text. That way callers see one familiar message and don't have to learn a new kind of failure. I still need to check how that conversion error is formatted and whether negative infinity should be rendered as '-INF'. Putting the check in the field, and not in post(), means the error shows up where the bad value is made, and the buffer is never touched.

The test pins down several things. It adds an item, edits it, and sets stock to 1e308. It then checks that both the overflowing multiply and std::nan("") give the exact messages. Finally it posts and reads stock back as 1e308, which shows that the rejected assignments left the earlier value in place. The test needs <cmath> for std::nan.